Saving a title or other text property into a document whose property section has a code page we cannot convert (code page 0, or an unknown one such as 12345) is refused today with "Title: code page 0 of the document is unknown". Such text should instead be saved as wide strings, leaving the section's code page as it was. That way, documents from other writers can still be edited and read back correctly.

Right now `oleps::textProperty` returns an optional. When the section's code page is unknown, it returns nothing. The summary setter turns that empty result into a refusal through `codePageRefusal(*s, "the text")`. The user-property path already falls back on its own: it uses `value_or(oleps::lpwstrProperty(...))`, so it writes wide text in that case. The two paths behave differently for the same situation. The refusal is also needless, since VT_LPWSTR is valid in any section, whatever its code page. The tests already expect "Ωmega" to go wide in a known page.

I plan to make `textProperty` always produce bytes, falling back to wide itself. It then returns a plain `QByteArray`. The setter loses its refusal branch, and the user path drops its own `value_or`. I keep `codePageRefusal`, because names have no wide form outside code page 1200. I rewrite its comment to say it covers names only. The `kMaxValueBytes` length check stays in place.

The tests should check that code page 0 saves the title, and code page 12345 saves the title and author, as type 0x1f. The VT_I2 code-page property must be left exactly as it was. Reading the file back must return "Überblick – Plan" and "Zoé". The existing test that expects a refusal for an unknown code page gets replaced.